The simulator opens one command-channel listener on port 5801 for every distinct device address. With thousands of simulated devices, those listeners use up the open file limit, and accepted connections get no descriptors. The simulator should keep taking command connections for every device at that scale, within the existing descriptor limit. Small setups should behave exactly as they do now. A device that is rebooting, or whose address is not currently served, should still turn away new connections. The simulator should also say at startup, when verbose, that it is handling the listeners differently.

Right now `open` groups devices by `deviceIp`, skips "0.0.0.0", and gives each distinct address a `Listener`. `openListener` then binds a socket to that exact address on `port_` and adds it to the epoll set with `listenerTag` plus the listener's index. Closing a listener is how a rebooting device refuses connections. `closeListener` closes the fd, `endReboot` reopens it, and `serveOn` reopens it when `fd < 0`. So the number of descriptors grows with the number of addresses. Each device also needs one for its connection, plus descriptors for search, web and firmware. With ten thousand addresses that runs past a normal RLIMIT_NOFILE.

The other part of the epoll design suggests the fix. When there are too many addresses, I open one listener per interface that holds device addresses: an INADDR_ANY socket with SO_BINDTODEVICE set to that interface. Each accepted connection's `getsockname` gives the address the client dialed, and `listenerByAddress_` maps that address back to the devices. The web server is moving to the same scheme. I don't want a single wildcard listener with no device binding, because it would take connections on interfaces that hold no devices.

Small setups stay on per-address listeners, so their behaviour doesn't change. I only switch when 2 × addresses + a spare of 256 is more than the soft limit. That is one listener and one connection per address, and the spare covers search, the web servers, firmware sockets and the standard streams. If `getrlimit` fails, I keep the current behaviour.

Refusing connections needs more care. A shared socket can't be closed just because one device on it reboots, so `Listener` gets an `accepting` flag. `closeListener` clears it, and the `serveOn` and `endReboot` checks test it instead of `fd`. When the dialed address has no entry or isn't accepting, the accept path closes the connection with SO_LINGER set to zero, which sends a reset. That is the nearest match to a refusal. The header comment should say that closed listeners answer with a reset in this mode.

Finding the interface means reading `getifaddrs` into a host-order map. Re-reading it for every address would be costly, so I cache it and refresh only when an address is missing, which covers addresses added later by a reconfiguration. An address on no interface is an error, as a failed bind is today. The accept loop and the connection setup get split apart: `acceptAll` and the new `acceptShared` both hand off to `adopt`, which keeps the TCP_NODELAY setting, the epoll registration, the candidates, the stats and the verbose log. Shared sockets use their own tag bit, with the descriptor in the data. They go in `sharedByInterface_`, and the destructor closes them. The header needs `<netinet/in.h>` so `adopt` can take a `sockaddr_in`.

A test should lower RLIMIT_NOFILE so that shared mode kicks in. It should then check three things. A connection to each device address reaches the right device. A connection to an address whose device is rebooting gets a reset, and reconnecting works after the reboot ends. An address added at runtime, for example by a reconfiguration to an address on the same interface, is served without a new listener. Another check should confirm that normal limits still produce per-address listeners and refusals.